On a register page in a small window, opening the side form squeezes the header and list into whatever room is left beside the drawer. This can get too narrow for the search box, the "+" and a readable list. The identity and contact columns also never give way. I want the page to keep a usable width when the room beside the drawer is too small. I also want the list to shed the document/role and then the phone column as it narrows, so the name and the amount owed always show whole.

Relayout bails out below 700 px. Otherwise it takes the width for the title bar, the search row and the list as width() minus Painel->Largura whenever the drawer is open, with no lower bound. On a window just over 700 px with a wide drawer, that leaves a strip where the search box (which is sized from Titulos->InicioAcoes() after Titulos->Dispor) and the "+" collide. It also leaves too little for the list. I'm moving that calculation into LarguraAoLadoDaGaveta. It takes the page width, the drawer and a minimum, kLarguraMinima = 360. Below that minimum the page probably keeps its full width and lets the drawer cover it rather than shrinking further. The header comment names the helper only as the room beside the open form, so its behaviour at exactly the threshold, and with the drawer closed, still needs checking.

The column rules are the second half. DeclararColunasCadastro gives Identidade and Contato a leave-order of 0, meaning they never drop. I'm giving them 3 and 4 so they go after the date (1) and the state (2), leaving Nome and Valor permanent. The struct comment describing the columns needs updating to match. A test should pin that the drop order is date, state, identity, contact, with name and value never dropping. It should also pin that the drawer-open width never falls under 360 and equals width() when the drawer is closed.